The FormatCreateDlg test that checks whether cards fit the paper restates the fitting arithmetic itself. It runs a table of single-axis cases that cover one column or row, an exact fit and being one millimetre over. That arithmetic is already pinned elsewhere (CardFormatFit), so the dialog test duplicates it. The dialog test also never checks what the dialog reads from its boxes. I want the dialog test to cover the dialog's own job. OK should read every one of the ten boxes into the resulting format, accept a layout that exactly fills the paper, and refuse one that overruns in either direction.

Today the test builds a fresh dialog for each row of a table. It types five values (paper, count, card, margin, gap) into either the horizontal or the vertical set of boxes and checks the error message and the accept result. Its cases probe the fitting rule itself. These include 3 × 91 with a gap against 297, and a single card, where the large gap is ignored. That rule is owned by CardFormatFit, so the dialog test mostly re-proves that code through the UI. It also never looks at dlg.format(), so a dialog that mixed up which box feeds which field would still pass.

I'll reduce the dialog test to what only the dialog can get wrong. I use one layout and type all ten boxes: paper 210 × 297, card 60 × 50, 3 columns and 4 rows, margins 8 and 13, and gaps varied per case. 8 + 3 × 60 + 2 × 11 is exactly 210, and 13 + 4 × 50 + 3 × 28 is exactly 297, so gaps of 11 and 28 fit with no slack. Raising either gap by a millimetre must be refused. That gives three cases: 11/28 fits, 12/28 fails across, and 11/29 fails down. The exact fit pins that equality is accepted, and each overrun pins that both axes are checked, while I leave the edge cases to the fit tests. A comment pointing at CardFormatFit says where the rest lives.

The refusal should still produce the same message, "たて か よこ の サイズがあわないよ", and leave the dialog not accepted. When the layout fits, the dialog's format must equal CardFormat{"fit", 210, 297, 60, 50, 3, 4, 8, 13, 11, 28}. Every field value is distinct, so a box wired to the wrong field shows up. I keep the starting format with 1000 × 1000 paper and typing via the existing type and pressOk helpers, so every box really is overwritten.

Nothing else in this file needs to change. CardFormat equality must already work for EXPECT_EQ. I'll still check that it has operator== and printing, because the comparison relies on them. The helpers stay as they are.